Several test files that check rendering through the draw calls recorded by the headless platform each carry their own copy of the same two helpers. One fills every texture slot with a white 1024 × 1024 sheet. The other turns recorded quads back into texture slot, cell, position, size and colour. The copies already differ in small ways: one reads the cell from the minimum UV and ignores the half-texel offset, while another corrects for it. Every test should read draws back through one shared, consistent path, so that fixing the read-back once fixes it everywhere.

In this fixture, SetUp builds a vector of white pixels and creates a 1024 × 1024 texture for every TextureSlot in app->renderer.drawing.device.textures. The drawn() method walks hl::videoRecord().draws and finds the slot whose handle matches the call's texture. It takes the bounding box of the vertices for centre, width and height. It takes the cell from the minimum u and v times 1024, and the colour channels from the first vertex. Other test files do almost the same work, but their readers differ. Some add half-pixel shifts for the smooth path, some compare blend modes by rebuilding a scratch GraphicsDevice, and some report angle, scale or mirroring. Duplicated decoding like this drifts, and a fix made in one copy never reaches the others.

I plan to move both pieces into shared test support. One helper installs the white sheets on a GraphicsDevice. The other reads the recorded quads for a device and a given texture side, so a test with 64-pixel textures and one with 1024-pixel sheets can both use it. The sheet size should become a shared constant, and the test that defines its own kSheet should take its value from it.

The shared quad type has to be a superset of what each caller reads: slot, blend as an integer mode, the smooth flag, textured, left/top/centre, cell and scale, and the colour channels. This fixture's callers read texture, centres, width, height, cellX/Y and r/g/b, and each of those still needs checking against the shared struct. The cell computation will change here to the texel-corrected form, so cell assertions in this file need rechecking for off-by-one results. The width and height semantics also need confirming for rotated quads. drawn() can become const because it only reads the device. The existing assertions serve as the test.